If I unload the sequencer from the module panel and then load a preset, or the host restores a state that contains it, the sequencer comes back into the plugin. The editor never picks it up: the module panel stays at "available" and the sequencer tab never appears. The editor should show a reloaded sequencer just as it shows the first one.

In the editor, timerCallback notices a sequencer that a state restore loaded by checking host.IsLoaded() && noticedHost == nullptr. When that holds, it stores noticedHost = &host and brings up the module panel and tab. The comment says this happens once per editor, and that is the bug. When the user picks unload in HandleMainPanelCommand, it calls host.UnloadPlugin() and sets the module back to moduleAvailable. It leaves noticedHost pointing at the same host object, so a later reload never gets through the check. The simplest fix is to clear noticedHost right after UnloadPlugin, which makes the notice happen once per loading. I'll update the timerCallback comment to match. Comparing pointers some other way would still leave the stale pointer in place.

The test loads from the panel, saves state, unloads, and confirms the module is available again. It then restores the state and pumps until the host is loaded or a warning shows up. After one timerCallback it expects loadedHidden and an available sequencer tab. Clicking the tab should open the panel at editor height 624.